When the analog grab records a track through the sound card and the machine is too busy to service the card in time, the card overwrites sound before we take it. Today the grab ignores this. The "Copying" window keeps showing a speed of 1.00x and "Speed problems: 0", and the track's figures report no problems, even though the file is missing audio. Every lost stretch of sound should count as a speed problem, both on the window and in the figures reported for the track. Once sound has been lost, the speed line should show the rate that actually reached the file, so users can tell the rip is damaged.

Right now `AnalogCdMode::report` only updates the disc-write line, the time left and the meter, and its comment says outright that nothing is dropped, so the speed stays at 1.00. `StartRecord` sets the speed line to " 1.00x" and builds the "Speed problems" status line with a hard-coded "0" substituted into the translated "SpeedProbLineIn" text. There is already a `speedProblems_` member and a `speedProblems()` accessor, but nothing in this flow increases it. The writer's queue does accept every buffer, so that part of the comment holds. The gap is at the card: if the wait loop around `in->waitAndService` comes back late, the device overruns, and that sound never reaches `bufferFilled` at all.

The device already counts overruns through `xrunCount()`, so the simplest source of truth is to poll that count after each `waitAndService` call in the record loop. The count is cumulative, so I keep the last value seen in the `Grab` state as `cardOverruns` and add only the difference to `speedProblems_`. A count that stays the same or drops changes nothing. I reset `speedProblems_` to zero at the start of `StartRecord`, before the window is set up, so a second grab doesn't carry over the previous track's number. I considered counting gaps from buffer timestamps inside `bufferFilled`, but the card's own overrun counter is more direct and doesn't depend on guessing.

The status line text needs the real count, so I move the "%d" substitution into a `speedProblemsLine()` helper. It uses `std::to_string(speedProblems_)` and handles translations that have no "%d" by returning the text unchanged. `StartRecord` calls it at zero, and the new `noteCardOverruns` calls it again whenever the count rises, if a progress window exists.

For the speed line, I want it left at 1.00x until a problem happens, because before then the rate is correct by construction. After the first problem, `report` computes recorded sectors over elapsed milliseconds since `musicStartMs`, clamped to at least 100 ms, times 13.3333. That is 75 sectors per second as a ratio per millisecond. To stop the line flickering on every buffer, I only redraw when the figure rises by 0.01, falls by 0.03, or a second has passed since the last redraw. `speedShown` starts at 1.0 and `speedShownMs` at -1 so the first redraw after a problem happens right away. The first report, before music, is skipped just like the time-left line skips it.

Outside the file, the header gets declarations for the two private helpers and an override of `lastExtraction()` that returns `ExtractionFigures` with `speedProblems` filled in. That is how the track's figures carry the count, which presumably ends up as "speed_problems" in the CLI's JSON. That path still needs checking. The CLI test can no longer assume a clean grab on a loaded machine. It should retry up to three times and compare samples only when the output reports `"speed_problems":0,`.

For the unit test, the rig gets refactored so the same setup can run more than once. A `SleepingWait` that stalls once for 1500 ms can force an overrun on the virtual card. The test should confirm that the window's status line then shows a nonzero count, that `lastExtraction().speedProblems` matches it, and that the speed line drops below 1.00x. It should also confirm that a grab with no stall still reports zero and keeps " 1.00x".